Five entries in the Options menu (Aperture, Camera, Capture, Computations and Beam Display) only pop up "The … dialog is not available yet." Their dialog classes are now built, so these commands should open the real dialogs. The dialogs should show the current settings and apply the user's changes on OK, the same way the toolbar and Pass/Fail dialogs already do.

MakeSettingsDialogs registers each settings resource ID with a name and a factory. Aperture (11000), Camera (12000), Capture (13000), Computations (15000) and Beam Display (16000) are registered with empty factories. For those, TSettingsDialogService::Execute shows the "not available yet" message box, and the existing test expects that message box from the Aperture command. The dialog classes ApertureDialog, CameraDialog, CaptureDialog, CompDialog and DisplayDialog now exist in their own headers. The fix is to include those headers and register each one through the same Factory<T>() template the available dialogs use. That keeps one registration path, and the IDs and names stay as they are. The comment that heads the unavailable group stays, even though that group will be empty.

The CameraDialog header declares a constructor that also takes a TUnits pointer. I still need to check that Factory<T> builds the (parent, config, resId) form that CameraDialog also offers. The existing test that relied on Aperture being missing must now register a placeholder with an empty factory, such as 12999 "Sample". It should check both the message box and the IDCANCEL result from Execute. The shared Dialogs fixture moves into its own header so the new dialog tests can open each dialog from its menu command. The new tests should check what each dialog shows, its enabling rules, and that OK applies the user's changes through the hub's setters.